Listing the regular files in a folder can throw an exception if reading the folder fails partway through. The listing should never throw: when the folder can't be read any further, it should just return the files it has already found.

Today `filesInFolder` opens the `directory_iterator` with an `error_code` and returns early if that fails, so a folder that can't be opened is already handled. The loop itself is a range-for, though, and that advances with the throwing `operator++`. Any error while reading further entries escapes as a `filesystem_error`. The per-entry `is_regular_file` check already uses its own `statError`, so only the step to the next entry is unguarded.

I'll turn the loop into an explicit for-loop that steps with `increment(ec)` and ends when `ec` is set or the end iterator is reached. That one condition covers both the open failure and any later failure, so the separate early return can go. Entries go through `it->` instead of a loop variable. The rest stays as it is: `skip_permission_denied`, links followed to regular files, and paths joined with `joinOutputPath`.

Anything partly listed stays in the result rather than being thrown away. A test should check that a missing or unreadable folder gives an empty list without throwing. An error partway through is probably hard to trigger on purpose, so I'll check whether some case can reach it.